The series-2 summary beside the distribution plot disagrees with the report next to it, even though both use the same labels. "Estimated Diff" has the opposite sign, and "Percent Diff" is taken relative to the wrong estimate. The plot summary should show exactly the report's figures, so users do not see two conflicting numbers for one quantity.

In PlotIt, when s is 2, the code computes diff as ExpectedValue minus BestValue. It then gives the percentage as 100·diff/BestValue, and leaves the percentage empty when BestValue is 0. The report beside the plot defines these quantities the other way round. There the difference is BestValue minus ExpectedValue, the percentage is relative to ExpectedValue, and the percentage reads "Undefined" when ExpectedValue is 0. The cause is the caption code having its own definition. I considered changing the report instead, but the report is the reference users read, so the plot should follow it. I flip the subtraction, divide by ExpectedValue, and use "Undefined" for the zero case instead of an empty line. I add a short comment so the sign is not "fixed" back later.

The label text and the other values (ML, EV, SE) stay the same. The existing test expects 5.000E-02 and 1.000E+01 for best 0.5 and expected 0.55. It now has to expect -5.000E-02 and -9.091E+00. A further test with ExpectedValue equal to 0 would pin down the "Undefined" text.